Constructing an OverSampler with a channel count of zero or a negative value leaves it with no channels. Single-sample Process still works on channel 0, so it has nothing valid to use. Any count below one should act like one channel and give the same output.

The constructor copies nChannels straight into mNChannels and then fills the per-channel up- and down-samplers in a loop over mNChannels. With 0 or a negative value the loop never runs, so the vectors stay empty. Process, which works on channel 0, then has no valid channel to index into. I'll clamp in the initializer so mNChannels becomes 1 when nChannels is not positive, and add a short comment saying why. Asserting or throwing would break callers that pass a computed count of zero. Clamping keeps every per-channel container sized consistently, because they are all built from the same loop.

The test should check that GetNChannels reports 1 for inputs 0 and -3. It should check that GetUpBufferSize(0) returns the usual 16 × 1024 buffer. It should check that 4x output matches a normal one-channel instance sample for sample. It should also check that kNone still passes a value through unchanged.